Searching a site rarely surfaces a page whose file name says what it is about when its title does not, for example "howto/static-files/index.html" for the query "static files". Ranking should count a page's file name, or its folder's name for an index page, much as it counts the page's title name.

Today the SiteSearch constructor fills only two per-entry aids from source_.Names: NameLengths, which breaks ties in favour of the shorter name, and NameDepths, the number of '/' in the name capped at UINT16_MAX. Nothing derived from the path is available to the ranking as a name. The header now declares FileName and a FileNames vector in RankingAids whose comment says it is weighed as the title's name. So I need to fill that vector here, one entry per name, in the same loop and with the same reserve as the other two, so that indexes stay aligned by entry.

I store std::string copies rather than views. FileName returns a std::string_view into the path, and owned strings keep FileNames independent of how long source_.Names lives. The ranking code that actually reads FileNames still needs checking. Tests should cover FileName on "howto/static-files/index.html", on "default.htm", on a bare "index.html" with no folder, and on a name with no extension. They should also check that FileNames has the same size as NameLengths.